The read-fault tests only build faults in code and only cover the first few files of a read. Nothing checks that a fault written the way a user types it on the emulator's command line, such as "8c#31:hangup:30", is parsed and behaves the same as one built in code. Nothing checks a fault aimed far into a long read either, such as part-way through the fiftieth file. I want a test case for that scenario, in both UI languages, so the command-line fault syntax cannot drift from the real behaviour.

The ReadFaults suite is parameterised over FaultCase entries and a bool that picks English or Russian naming. Each case gives its fault as a byte paired with an emu::Fault, built with helpers such as Keep. It also gives the byte sequence the device should have seen, written out literally, like kUpToFile3 or the inline vector in HangUpInTheMiddleOfAFile. This works for the first three or four files. For a hang-up during the fiftieth file the expected sequence is 0x81, 0x8B and then a 0x8C/index pair for every file from 0 to 49. Writing that out literally would be long and easy to get wrong.

So I will add two small helpers in the anonymous namespace. Typed wraps emu::ParseFault and returns the same pair type that FaultCase already takes. It asserts success with EXPECT_TRUE and streams the parser's error string, so a bad spec fails loudly instead of quietly yielding a default fault. UpToFile(last) generates the 0x81, 0x8B prefix and one 0x8C/index pair per file up to last. Going through the parser, rather than building the fault with Keep, is the point: it tests the exact text a user types.

The new case, HangUpPartWayThroughFile50, expects the hang-up and read-data boxes, the same version string as the other cases, and UpToFile(49) as the bytes sent. The "#31" in the spec is probably hexadecimal, since 0x31 is 49 and matches the last index requested. I should confirm that this is what ParseFault actually means. Because the suite is crossed with ::testing::Bool(), the case runs under both language names without extra work.